The SOAP service test for operations with no handler behind them is too loose. It passes as long as "SOAP-ENV:Client" appears anywhere in the reply, and its name implies the operation is unserviceable. It should check that the fault has the right faultcode and the "Operation not available" faultstring. Its name should say the operation simply has no handler.

Right now the test installs gWsvdSoapDefaultHandlers into gWsvdSoapHandlers, serves a getVlan envelope, and only looks for the substring "SOAP-ENV:Client" somewhere in the output. That substring could turn up in an unrelated place, such as a namespace attribute or a different fault. The test would then keep passing if the default handler began returning some other client fault, like a parse error. The name "Unserviceable" also hides why the fault happens: in this test binary no service is linked, so every operation falls through to the default handler.

I'm renaming the test so it describes the real condition, and adding a comment that says no service is linked. I'm tightening the check so it matches the whole faultcode element. I'm adding a second check for the faultstring "Operation not available", so the test confirms this particular fault and not just any client fault. The default handler's wording probably still needs a look to make sure it emits exactly that text.